A table opened shared reads its variable-length heap through a memory map of the file. If another program truncates that heap while we have it open, a read of a value that used to lie inside the file can fault on pages past the new end, or silently return zeros. That must not bring the process down or pass off garbage as data. A value cut off this way should fail to read with a distinct, checkable reason. A reference that never lay inside the heap should still read as empty, as damaged references do today.

Today VarHeap keeps its own map for a heap that is not held in memory. When a read reaches past the current map, readMapped maps the file anew to its size. unmap releases it, and the destructor calls unmap. DbFile separately has a plain map used by mapForReading, and truncate drops it because pages past a new end would fault. That works only while nothing else shrinks the file. A shared heap can be truncated by another program, though. A read through the stale map then touches pages beyond the end of the file. The fast path in read() has no way to tell a cut-off value from a reference that was damaged all along. Both come back as "true, empty" or as zeros.

I want one map, owned by DbFile, and I want it guarded. Its copy reports failure instead of faulting when the pages are gone. DbFile can then fall back to a read call and stop trusting the size it kept. So VarHeap drops map_, mapLength_, readMapped and unmap. The destructor becomes default, and the shared, new-format heap asks its file to map for reading with othersWrite set. I keep old-format heaps off the map. Their slots carry no trailer, so the zeros a map can show past a cut would be indistinguishable from real data.

Telling "cut short" from "damaged" needs a notion of the end as this process ever saw it. DbFile will track the largest size it has seen, from fstat and from its own writes. It will answer whether the file is now shorter than a given end that still lay within that seen size. VarHeap wraps that in endFoundBefore, which sets cutShort_ and returns its negation. read() clears cutShort_ on entry. At each point where it currently gives up and returns empty, it asks endFoundBefore with the end it needed. Those points are: the prefix past the end, a failed prefix read with no errno, a long value past the end, and a failed short read with no errno. If the needed end was beyond anything ever seen, the reference is damaged and reads as empty. Otherwise read() returns false and cutShort() tells the caller why.

Short slots read through the map need one more check. When the trailer mark is missing, that may be the zeros of a truncated page rather than an odd slot. So I ask endFoundBefore there too. If the heap was cut, I clear out and fail. Otherwise I keep today's behaviour of returning the n bytes.

The ownerRead_ cache is also wrong for a shared heap. It assumes the trailer does not change while a record names the slot. Another program cutting the heap breaks that, and rereading the trailer through the map costs no call anyway. So I fill ownerRead_ only when the heap is not shared, and I update the comments on the class and the cache to match.

A test should open a shared new-format heap, read a value, truncate the file from another descriptor, and read again. The process must not crash, read() must return false, and cutShort() must be true. A reference past any size ever seen must still read as empty with true and cutShort() false. An old-format shared heap should keep reading by calls. Callers that treat a false read as an I/O error with errno probably need a look, since lastError may be zero when the heap was cut short.